When the server moves a folder onto a name where a new file now sits on the local disk, the sync does not treat that file as being in the way. A new local folder at that place already gets a conflict name so the moved folder can come down. A new local file does not. This includes a file kept because the user edited a document the server removed. The folder's arrival can then fail against the existing file. Wanted: the local file stays on disk under a conflict name, and the folder comes down under its new name with its contents.

In `ServerFolderRules::settleMovedFolder`, a folder the server moved is first checked against a known item. After that, `settleAtPlace` is tried with `lists().foldersNewLocally` and the "moveto-new folder" message. Then it is tried with `movedLocalItems()` and the "moveto-moveto folder" message. Only new local folders and locally moved items count as blocking the target. A plain new local file at that place does not. Nor does a file the rules keep because the user edited a document the server deleted. The engine then probably tries to create the folder where a file already exists. That is why the test asserts the log has no "already exists" text.

The simplest fix is to widen the set that the first `settleAtPlace` call searches, so it covers new local files and kept copies, through `newFilesAndCopies()`. That reuses the existing rename-to-conflict path and its message and level. I don't add a separate branch for files. For the one existing caller shown, a file in the way needs the same outcome as a folder in the way: the local item is renamed aside and the server's folder lands. I should check that `newFilesAndCopies()` really includes the copy kept for an edit against a server removal. The edited-and-removed case depends on it.

Edge cases: the file's name goes through the normal conflict naming, so "a.txt" becomes "a.conflict 1.txt", with the number placed before the extension. The conflict copy must stay local only and never be uploaded. The remove-and-rename pair on the server must not be read as a rename of the removed document.

For tests, the build table gets two rows expecting `LocalRenameFolder`. One is a server folder moved onto a brand-new local file. The other is a folder moved onto a document the server removed and the user edited. A full scenario test then runs a complete pass. It checks that the edit survives as "Files/a.conflict 1.txt" and that "Files/a.txt/b.txt" holds "beta". It checks the log has no "already exists". On a second pass it expects no server changes and no transfers. After the conflict copy is deleted, the local tree should equal the server's.